When records are downloaded from the meter, each record is asked for only once. If a reply is lost on the serial line, that record is simply missing from the table, and nothing tells the user. Long downloads over a noisy cable end with silent gaps. I want the link to ask again, up to twice more, for exactly the records that got no reply. Late answers should fill their own rows without disturbing the rest of the table. The user should see the progress of these retries and learn how many records never arrived.

Today the Readdat timer (100 ms) walks the record numbers one request per tick. Each reply goes out through recordReceived for the table to append, and downloadProgress reports each request. When the last record has been asked for, or the link is lost, downloadEnded fires. The link never checks which requests were actually answered. A lost reply leaves a hole, and the download still reports itself complete.

I plan to keep per-download bookkeeping in the link. It holds a replied flag indexed by record number, the list of records being asked for again in the current pass, a cursor into that list, and a pass counter. The end of a pass cannot be judged at the tick that sends the last request, because that reply has not arrived yet. So a separate recheck timer fires one Readdat interval later. There is one more wrinkle. If a communication poll (code 11000) went out after the last request, its reply gets one more interval before repairs start, which is what the recheckWaited_ flag tracks. I use a separate timer rather than reusing readdat_, so that downloading() keeps meaning "requests are going out".

During repair passes the buttons stay off and the comunication timer is stopped, so polls do not interleave with re-requests. Repaired replies go out as recordRepaired, and the table fills that row in place rather than appending. Progress for repairs has its own repairProgress signal, so the progress bar can tell the passes apart. After at most two repair passes the download ends complete, and missingRecords() reports how many never replied. A new download or a lost link ends the current one with complete false. I also add downloadStarted(count) so the progress display knows the total up front. I add measurementReceived carrying the live reply's values, probably for the trend window. The main window and the table need fillRecord wired in, and the tests must stop and stretch the new timer along with the others.

The tests should pin down the exact re-request sequences. With six records and 2, 4 and 5 lost, the first pass requests 1 through 6, the repair requests 2, 4 and 5, and the next requests only 4 and 5. If record 4 never answers, downloadEnded fires once with true, missingRecords is 1, and buttons and polling are back on. A pending poll must delay the repair start by one interval. A clean download must still end only after one recheck tick and report zero missing.